The demo-scene tests swap a spline manager of their own into the engine's object manager and restore it only at the very end of each test. When an ASSERT fails partway, the restore never runs. The engine is then left pointing at a dead spline manager, with the loaded objects still in it, and that breaks later tests. The cleanup has to happen on every exit path.

In this deferred demo-scene test, a local SplineManager is created and the engine's pointer is saved. The local one goes into the ObjektManager. Only the last lines call objects->clear() and put engineSplines back. An ASSERT_EQ on the load, or any later ASSERT, returns early. That leaves the engine holding a pointer into a stack frame that no longer exists, and leaves the demo objects loaded. The sibling round-trip and DemoSceneTest cases repeat the same pattern. So I want one scope guard in the shared test header rather than try/catch or duplicated cleanup in each test. The guard clears on destruction and restores the saved spline manager. It exposes its splines member for the test that checks getSpline(L"Weg"), and it is non-copyable.

Ordering needs a look. Here the guard is built right after the ASSERT_TRUE on the managers, so it is destroyed at scope exit, after the explicit setSceneGraph and setRenderTargetSize resets. Clearing objects in its destructor after those resets should be fine. One DemoSceneTest case keeps its own clear() so it can check that the root's own count is 0 before the guard runs. A second clear() in the guard is then presumably harmless. The thing to verify is that a failing assertion leaves no objects or stale spline manager behind for the tests that follow.